The map walk, which searches every place the player can reach on a field map, only tries jumps from a spot when a higher floor or a chest is right next to it. A running jump, though, carries the feet as far through the air as walking does on the ground, so it can clear a strip of lower floor several cells wide. Those jumps are never tried, and ledges the game lets the player reach are reported as unreachable. The walk should try every jump that could climb a floor or reach a chest, judged by the field's real walking and jumping numbers, so the search and the game cannot drift apart.

This file steps the player on the field. Its walking step (0.2), diagonal step (0.14142136), gravity (0.02), jump speed (0.2) and climb limit (0.11) are private constants in an anonymous namespace. `walk` turns the input direction into a step, `acceptable` refuses a cell whose height minus the climb is above the feet, and `stepFieldPlayer` sets the vertical speed to the jump speed when the decide input is held on a floor, then takes gravity off it each frame. The map-walk search decides when a jump is worth trying with a fixed rule: a higher floor beside the cell, or a chest in or beside it. That rule ignores how far a jump actually travels.

To fix the search, it has to work out a jump's reach: how high the feet rise, and how many frames they stay within the climb of where they took off, each frame moving one walking step. That uses exactly these five numbers. I could copy them into the search, but then any later tuning here would quietly make the search wrong. So I am moving them into a shared field movement header as `kFieldWalkStep`, `kFieldDiagonalStep`, `kFieldGravity`, `kFieldJumpSpeed` and `kFieldClimb`. This file and the search will both include it, so there is one source of truth. The new names carry a field prefix because they now live outside the anonymous namespace and would otherwise be too generic.

This file's behaviour must not change at all. The header has to hold the same values, including the diagonal step written to the same digits so the float does not shift. Every use has to be swapped: the eight direction cases in `walk`, the climb test in `acceptable`, both gravity subtractions, and the jump speed in `stepFieldPlayer`. The comment noting that the rise starts on the next frame still holds, and the search's reach calculation depends on it, since it counts the take-off frame and the next frame as moves at floor height.

On the search side, the old rule gets replaced by a function that returns the jump directions worth trying, and the state walker visits those instead of always trying an in-place jump plus all six directions. A test should pin the reach: a deck at 1.5, a drained strip at 0.5, and a ledge at 2.0 just past it. The strip must always be walked down to. The ledge should be reached across strips of 1, 3 and 4 rows but not 6. The existing map-walk tests should keep passing, which shows the movement itself is unchanged.